When the panel's help button is pressed and the help text file is missing from the editor files folder, the user gets an empty readme viewer with nothing to explain why. The panel should instead leave the viewer closed and write a clear "Help text not found" error, with the missing path, to the log window. This matters because an empty window looks like a broken feature rather than a missing file.

The panel host's showHelp callback calls ReadmeViewer()->ShowReadme with editor_files plus help_ui.txt and the title "User Interface Help", and ignores how that goes. When the file is absent, the result is an empty viewer and no hint of the cause. The panel has no way to see this, because it only calls host.showHelp. So the fix belongs in the shell's factory callback. I want to act on whether ShowReadme succeeds. It needs a look to confirm that it reports success this way and does not show the window itself. On success, the callback shows and raises the viewer. Otherwise it logs "### ERROR: Help text not found: " plus the path through GetLink().LogLine. I also guard against a null viewer and treat that as the same failure.

I prefer the log to a message box. The log window is already where the program reports problems, and a modal box would get in the way of headless tests. In the shell test, I check that the tests' editor folder really lacks help_ui.txt. I click BtnHelpPage and check that the viewer stays hidden. Then I wait with QTRY_VERIFY for the error line in the log's Memo1, since logging may be queued. While I'm here, I pin down that Button8 makes the log window visible and that BtnPresetMover is disabled in this build.